PSD layers with inner shadow, outer glow, inner glow or satin effects render without them. The loader only notes them as effects it does not draw. Drop shadows also lose their contour, which is drawn as linear, and their noise, which is dropped. Documents that lean on glows and inner shadows therefore look flat and lose visible halos, and the effects fixture scores low against Photoshop's composite. The compositor should draw these four effects with their colour, blend mode, opacity, size, choke or spread, contour and noise. Layer bounds should grow to hold an outer glow. Only bevel & emboss and pattern overlay should remain reported as undrawn.

Today `undrawnEffects` lists inner shadow (both "IrSh" and "innerShadowMulti"), outer glow, inner glow, bevel & emboss, satin and pattern overlay. Each one found becomes a note that it is not drawn. Drop shadows are read, but the reader only looks at "Nose" and at the "TrnS" contour to emit notes. Any noise above zero is dropped with a message. A contour whose "Crv " list has more than two points is reported as drawn linear. So the drop shadow struct has no contour or noise fields worth filling, and the other light effects are never read.

The compositor side is getting the pieces it needs: a distance-from-edge plane measured the same way the strokes measure it, and effect types for inner shadows, glows and satins. The reading side has to populate them. For drop shadows I replace the two notes with `readContour(*d, "TrnS")`, falling back to a default `Contour`. Noise goes through a small helper that returns `fraction(d, "Nose", 0)`. It notes only that the pattern is our own, because the density now matches Photoshop but the grain will not. Inner shadow, glow and satin reading goes into a separate `lightEffects` method so the main effects reader does not grow by another hundred lines. It is called right after the drop shadows.

Inner shadows mirror drop shadows: the global angle applies when "uglg" is set, otherwise "lagl". Distance and blur are in pixels, and choke is clamped to 0..100. I read outer and inner glows in one loop over "OrGl" and "IrGl" that tags each `Glow` with `inner`, because they share nearly every field. The comment should say that outer glows go beneath the layer and inner ones above it. A glow may carry a "Grad". I reuse the existing `gradient` reader and note noise gradients, which are drawn in the solid colour. Jitter ("ShdN") is taken only when a usable gradient came back, and it gets its own note. "GlwT" set to "PrBL" means precise. "glwS" set to "SrcC" means from the centre, and that only matters for inner glows. Range comes from "Inpr", clamped to 1..100 and divided by 100 so it never reaches zero and divides cleanly. Satin uses "MpgS" for its contour and "Invr" for invert, with Photoshop's defaults of 50% opacity, 19° angle, 11 distance and 14 size. Satin has no global angle.

With these read, `undrawnEffects` shrinks to "ebbl" and "patternFill" only. Otherwise every glow would still be reported as undrawn.

The layer extent matters. Outer glows spill past the content the way strokes do, so `Effects::extent` has to inflate by the larger of `strokeReach()` and a `glowReach()`. Otherwise glows get clipped at the layer rect. `glowReach` belongs with the other `Effects` members and probably only counts outer glows. I need to check that it does.

Edge cases: effects that are present but disabled should already be filtered by `effectObjects`, which I still need to confirm for the single-key calls with an empty multi key. A missing "TrnS" falls back to a linear contour. Noise at zero produces no note. For tests, the effects fixture's PSNR floor can be raised from 22 to 25 now that the glows and shadows land. The "match or say why not" test should see the new notes about noise pattern and jitter rather than "not drawn" messages.